Tries nested inside finally blocks make the compiler's output grow exponentially, because each finally block is compiled once for the normal exit and once for the error exit. About twenty levels of such nesting, in a few hundred bytes of source, can make the compiler ask for enormous amounts of memory. The compiler should refuse such a script with a clear "Program too large" error at a source position, the way over-deep chains are already refused. Ordinary scripts, including moderately nested finally blocks, must still compile and run.

Today the emitter pushes an instruction into fn_.code for every opcode with no limit on the total. A finally block is emitted twice, once for leaving without an error and once for leaving with one. So n tries nested in finally blocks produce code that doubles n times, while the source grows only linearly. Existing protections cover stack depth for long flat chains and nesting, but nothing ties the amount of code to the size of the source.

I'll give the Compiler an instruction budget that is set from the token count before compiling, through LimitCodeBySource, in both CompileTokens and Evaluate. The budget is a floor of 1<<20 instructions plus 16 per token. Every emit calls TakeInstruction, and when that fails it throws CompileError("Program too large") at the current line and column. An absolute cap would either reject large but legitimate generated scripts or allow small hostile ones. The floor keeps room for the duplicated finally blocks that ordinary scripts contain, and the per-token term lets big flat chains through. Detecting the nesting pattern directly would be fragile, since other constructs might duplicate code too. Charging per instruction catches all of them. Other places that create a Compiler probably need the same limit, and I still need to check them.

The test builds the script with Chain. At 21 nested levels compiling must fail with exactly "Program too large", and the error position must map to line 3, where the nesting lives. At 8 levels the script must compile, and calling t must leave x at 1. That shows the innermost body runs once and that the limit does not reject moderate nesting.